When I leave an edited element unsaved and pick another one in the tree, the "save?" question is supposed to show the element's name on its own line above the question. On Windows the name and the question run together instead. Separately, numeric rows that allow negative values can't take a minus sign, and the digits-only hint is wrong for them. Typing a value below the row's minimum should be refused with a clear message.

Today the selection flow builds the question inline. It joins the name label's text, a carriage return and the ElementEdited text, and only a comment on ElementEdited says that the name and a line break come first. "\r" doesn't break the line in the message box on Windows. I'll move the building into the messages file as ElementEditedQuestion(caption), which joins the caption and ElementEdited with "\n". The caller then passes just the caption, and the line-break detail lives in one place next to the text. The old comment goes, and the new one says why "\n" is used. A test should check that the question is the caption, a newline, and then ElementEdited.

The numeric edit will accept a leading minus when its minimum is below zero, so it needs two texts it doesn't have yet. One is a hint naming digits and a leading minus, used in place of DigitsOnlyHint for signed rows. The other is a hint that takes the minimum as an argument and fills it in with arg, shown when a typed negative number falls below it. The minus sign alone has to be allowed while the user is still typing. The existing hints for digits-only and too many characters stay as they are. Tests should cover a lone "-", a value at the minimum, a value under it with its hint, and a minus on an unsigned row getting the digits-only hint.